Every time a program runs, each identifier read or assigned is found by its text. The lookup walks hash maps scope by scope, and gate and subroutine frames add their own visibility rules. Hot loops and bodies that are called often pay this cost on every pass, even though the resolve pass has already worked out which declaration each name refers to. The aim is for the run to reuse that earlier answer and read a name's symbol directly. When the direct read cannot be trusted, the result must be exactly what a lookup by text would give.

Today the resolver walks the tree once before any run. It keeps a ResolveScopes stack of Bound entries and refuses names it cannot find, such as an undefined identifier or an assignment whose root is unknown. Once it has checked a name, though, it discards the binding. ResolveProgram returns only the refusal and the after_run diagnostic. The run then redoes the same scope search through SymbolTable::Find by name, hashing a string at every level, on every evaluation. The resolver already knows the answer, so the run is doing that work twice.

My plan is to have the resolver record a slot for each identifier it binds, in a vector indexed by the identifier's id, sized tree.identifier_count + 1. A slot holds the declaring statement as an origin pointer, the scope level counted from the innermost gate or subroutine frame (or a global flag), and the declaration's position within that scope. Declare in ResolveScopes fills this in and takes a new origin parameter. Each declaration site therefore passes something the run's own declaration will also name: the Declaration for plain declarations, the alias Name, the for-loop variable's text, each gate parameter and qubit Name, and each subroutine Parameter. Visit(Expression) calls Bind when Find succeeds. The assignment check calls Bind on the root identifier too, and adds the root to checked_ so that the normal visit does not refuse it.

The resolver stores the vector in a shared_ptr member and moves it into ResolvedProgram::slots. Runs share it the same way they share the tree. ExecutionContext receives it, and FindName reads through SymbolTable::AtSlot. The runtime table needs a per-frame vector of slots, plus base_ and outer_base, so that frame-relative levels line up with what the resolver computed.

I am not replacing lookup by text, and that is the main design choice. The slot acts only as a hint. AtSlot returns a symbol only when the runtime slot at that level and index has the same origin pointer, and otherwise FindName falls back to Find. This keeps both paths in agreement when runtime and resolve scopes diverge, for example when a redeclaration is refused, when a branch is not taken, or when a name is seen by bodies through DeclareSeenByBodies. That last case is not declared through Declare, so it carries no slot and always falls back. A redeclaration of a name that already exists in the same scope does not advance the scope's declared counter, and it clears its own origin. The run refuses such a declaration and never stores it, so it must not take a slot index.

There are several edge cases to watch. Bind skips ids at or beyond the vector's size, and bindings whose origin is null. Builtin constants and gate definitions have no slot, so they still resolve by text. Loop bodies reuse scopes, and a check on the origin keeps a stale index from matching. Declare's origin defaults to null, so any call site I miss only loses the fast path and keeps its correctness. The runtime SymbolTable::Declare also has to pass matching origins, and I still need to check each runtime declaration site, especially the for-loop variable's text pointer and the subroutine Parameter.

Tests should confirm that shadowing in nested blocks reads the inner binding and then the outer one after the block closes. They should also cover gate and subroutine bodies that reach global constants, a loop body that reads a variable declared in that body across passes, a refused redeclaration that still reports its diagnostic, and assignment targets. In every case the results must match what the same program produces with an empty slots vector.